"Reparar arquivos" should need only the open connection, reopening it if it was lost, and not reach into the data module's shared lists or header queries. Releasing and refreshing those lists belongs to whoever owns them. The repair entry point should not depend on the whole TDados module.

Today the TDados overload of RepairService::repair does several jobs. It reopens a lost connection with abreConexao, leaving a file that cannot be opened as it is. It calls fechaListas so no statement is still reading during compaction. It compacts through the Database overload. Then it calls abreCabecalho again and swallows any std::exception. That ties the repair to the whole data module. Meanwhile the surrounding code is being split: the connection is moving into Session, and the lists into SharedLists reached through WindowHost. TfrmImportacao already refreshes through m_listas, and search windows are built from a WindowHost.

I'm changing the overload to take a Session. It keeps only the reopen-then-compact logic and returns the compaction result directly. I'm not passing SharedLists into the service, because that would recreate the coupling. The header comment will say that whoever holds statements on the connection releases them beforehand.

Callers of the old TDados overload still need to be checked and updated. They now have to close the lists before the repair and reopen the headers after it. A test should confirm three things. A closed connection that cannot be reopened returns false and leaves the file untouched. A closed connection that reopens gets compacted. An error from the compaction reaches the caller.